The Standings tab only shows division tables. Users who follow the playoff race want to switch each league to its division leaders and wild-card race, with games back measured from the wild-card line. Their choice should stay in place when they leave the tab and come back.

MenuContentView builds the StandingsView and gives it only the standings and the favourite team id in update(), and only when the Standings tab is current. StandingsView is gaining a Division | Wild Card switch and an extra flag on setStandings. If the menu keeps passing just two arguments, the flag's default puts the view back to divisions on every refresh, so the user's pick would be lost. The choice belongs in ScheduleViewModel, which is getting standingsShowsWildCard and setStandingsShowsWildCard. Keeping it there means it outlives the view and probably persists like the other preferences.

The wiring runs one way. I connect StandingsView::wildCardChosen to the view model's setter, and update() reads the getter back into setStandings. I don't flip the tables locally, so the view model stays the single source of truth. That does rely on the setter triggering a refresh that calls update() again; I still need to check that it does. The view tests already pin the view's side: the signal on a click, and the tables for each mode. A menu-level test should confirm that a click on the switch reaches the view model and that re-rendering keeps the wild-card tables.